The interface comments for the message manager and the file object leave out two contracts that callers depend on. Nothing says that withdrawing with target 0 also drops the record's registration, which a record being destroyed relies on so it gets no more messages. Nothing says which dynamic-growth message parameter holds the file id. Please document both so implementers and callers agree.

The Withdraw slot in IkxD2MessManOps is described only as taking back what the request's record queued for liTarget. The new message-record template relies on more than that. Its Unregister first withdraws from the last target, then calls Withdraw with target 0, expecting the manager to forget the registration so a destroyed record receives nothing. That target-0 meaning is part of the contract and belongs in the header. Otherwise someone implementing the manager, or a test double for it, could treat 0 as an ordinary target. Whether the real kernel and the test kernel behave this way still needs a look.

The comment on GetFileIdOfMessage, slot [13], says the id is derived from the parameters of a dynamic-growth message but doesn't say which parameter is which. I'll name the message "OrbKernelDynDataSecGrow", with the file id in its 32-bit parameter and the new status in its 64-bit one, so handlers with the (message, iParam, liParam, count) signature read them correctly. This is comment-only, so the layout doesn't change. A test should pin down that a target-0 withdraw stops later dispatches to the record.